Two store-cut suites, one for the sequence step and one for the point cue, each carry their own copy of the same baseline machinery. Each copy cold-starts the demo, captures the data folder and the rename count of an uncut store, caches that once per suite, checks the rename count, and restarts from the folder. New store-cut suites would have to copy it again. I want that logic written once and shared, so each suite only says how to store with a cut and how to tell the store is held.

Today SequenceStoreCut and EveryCut each keep a static unique_ptr to a StoreBaseline, a TearDownTestSuite that resets it, and a make_stored that builds it on first use. The copies differ only in the store they run (store_step versus cut_store feeding renames_) and in what they assert afterwards. Every test then repeats the same steps: assert the baseline exists, assert its renames equal 3, call new_program_dir, lay_out the saved folder, and start. The duplication is the whole problem. I'll add a template, StoreCutPoints, in the rig namespace. Its Base parameter defaults to StoreCutTest, so the pointcue suite can supply PointcueStoreCut, which has its own helpers. It mixes in WithParamInterface of StoreCut and declares two pure virtuals, cut_store returning the renames and store_is_held. Making the store return its renames means the pointcue helper stops stashing them in a member.

The static baseline lives in a function-local static inside the template, so each instantiation gets its own. start_before_the_store takes the expected renames and asserts on them. It uses ASSERT, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. If the baseline store fails store_is_held, the baseline stays null, and a later test will retry building it. Both suites must rename their store to cut_store, add store_is_held, and pass 3.